When a GES name contains a character outside the allowed name set, the report says the character is replaced. The satellite GES list line and the stored record still carry the original text. They should show and keep the cleaned name, the same text the report describes.

In Read_GES_Lines, the call to core::Report_Value_Change for "ii - GES Name" discards its return value. Store_Padded and the list line built for Sat_GES Control_02 then use the raw name. The report therefore describes a replacement that never reaches the UI or the record. Read_Directory_Lines has the same gap: it already computes shown_name and shown_number but stores the raw name and number. The fix is to use the returned cleaned text in both places. I reassign name in the GES loop so that Store_Padded and the appended line both pick it up without a second variable. Re-cleaning at display time would also work, but it would split the logic away from the reporting path.

The test should include a GES entry whose name has an out-of-set character. It should check that the second Control_02 item, from column 15 on and trimmed, reads "GES TWO". The existing first-item prefix check stays unchanged. The fixture data probably needs such a character in the second GES name. A similar check for directory names is worth adding.